Every reply the reader frames gets a freshly allocated payload buffer, and that buffer is freed as soon as the reply is dropped. Under steady traffic this means repeated large allocations and frees for buffers that are often a megabyte or more. I want storage from recently finished replies to be reused by later ones, with their memory kept but their contents cleared. The amount held back must stay bounded, both in the number of storages and in total bytes, so that idle memory cannot grow without limit.

Each reply currently owns its payload storage outright. When the reply goes away, the reserved capacity goes with it, so the next large reply pays for the allocation again. I plan to add a small pool behind a handle type. acquire_reply_storage hands out a PooledReplyStorage. When that handle is destroyed, the storage goes back into a cache instead of being freed, as long as the cache is under both of its limits: kCachedReplies entries and kCachedBytes of capacity in total. A returned storage is emptied, with its payload size set to 0, but it keeps its capacity. The cache is handed out newest-first, so the most recently returned storage, which is probably the warmest, is reused first.

A plain free-list with no limits would be simpler. But after one burst of large replies it would hold that memory forever, so both an entry cap and a byte cap are needed. The byte check has to be done before insertion. A storage whose capacity would push cached_reply_bytes past kCachedBytes is freed outright, and the count stays unchanged. cached_reply_bytes exists mainly so the test can observe the pool's state.

The test should create kCachedReplies + 2 storages of 1 MiB each, with a nonzero size, then destroy them front to back. After that, exactly kCachedReplies << 20 bytes should be cached. The next acquire should return the last storage the cache accepted, which is index kCachedReplies - 1, with size 0 and its 1 MiB capacity still there. Finally, a storage reserved to kCachedBytes and then reset should leave the cached byte count unchanged. Because the cache is process-wide state, this test probably has to run before anything else in the file uses the pool, or the expected byte count will be off.